The main window's tests read today's date straight from the system. Tests that depend on the current year therefore change from year to year. Nor can a test show what happens when the date rolls past New Year's midnight while the window is open. Tests need to fix the date the window uses, and to move it on while the window is running.

Right now the test fixture's open() builds frmMain with only the folder and the prompter. The window, and the entry panel in particular, asks the system for today's date. Several tests compute the expected first issue, year * 1000 + 1, from QDate::currentDate(). They agree with the window only because both ask the system, so a window that wrongly reads the system clock goes unnoticed. I want the fixture to hold a `today` member that starts at a pinned day and to pass the window a callable that reads it. A lambda that captures `this` returns the current value, so a test can reassign `today` mid-test to cross into a new year. A fixed date passed once would not allow that.

I pick 2030-12-31 as the pinned day. It is in a year other than the one the tests run in, so any code that still asks the system shows at once. Being New Year's Eve, it also makes the midnight crossing easy to set up. The shared helper lets the other harness pass pinnedToday directly. Tests that used QDate::currentDate() need to read `today.year()` instead. One test should pin that an update clicked after midnight requests the new year's page.